When kbdsim is given a serial device with --port, its check of whether the device really took 38400 8O1 raw is too loose. It never looks at parity, so a port that silently drops odd parity is accepted. A real port that ignores the request because it was already raw is also accepted, because nothing tells it apart from a USB gadget's end. The check should reject such ports. It should accept a pseudo-terminal that cannot carry parity, and accept a gadget's end that the user marks with --gadget. The rules should also be testable without a real device.

Right now openDevice reads the settings back after asking for 38400 8O1 and accepts the device in either of two cases. The first is "framed": both speeds are B38400, CSIZE is CS8, and neither CSTOPB nor CRTSCTS is set. The second is "keptOwn": the hardware bits (CBAUD, CSIZE, CSTOPB, PARENB, PARODD, CRTSCTS) and both speeds are the same as before the request. In both cases ICANON and ECHO must be clear. The framed test never checks PARENB or PARODD, so a port that comes back 8N1 or 8E1 passes. The keptOwn test applies to every device. A real port that was already raw at 9600 8N1 and ignored the request looks exactly like a gadget, and it passes too.

Both problems come from guessing. The code tries to infer a gadget from the fact that the settings did not change, and it leaves parity out, probably because a pseudo-terminal cannot hold it and would otherwise fail. The guess can't be made reliable from the termios state alone. So I want the caller to say what the device is. A gadget's end becomes an explicit --gadget option, which goes to openDevice as a bool. A pseudo-terminal I can detect myself: after tcgetattr I fstat the descriptor and treat a character device with major 136 to 143 (the UNIX98 pty slaves) as one. That avoids a second option for something the kernel already reports.

The decision itself I move into a free function, lineHolds(found, held, pseudoTerminal, gadget), declared next to SimLine. It is pure, so a test can feed it termios structs built by hand. The rule works like this. Any of ICANON, ECHO or ISIG still set means the device is not raw and is rejected, whatever kind it is. I add ISIG because a line that still turns bytes into signals isn't raw either. Framed now requires PARENB and PARODD together. The one exception is a pseudo-terminal, which is accepted when PARENB is clear. A pty clears PARENB but may keep PARODD, so I test only the enable bit, not the whole pair. Even parity stays wrong on a pty, because PARENB is set there. The keep-its-own branch applies only when gadget is true. I compare it through the hardware mask, which includes CBAUD, so on this platform the speed is covered.

openDevice gains the gadget parameter and its header comment explains it. main passes parser.isSet("gadget"), and addSimOptions defines the option with help text that names the usual device. The failure message should now list odd parity and raw, since both are checked. Anything else that calls openDevice will need the new argument; I should look for other callers.

Some edge cases need thought. A gadget's end that did change, but to something other than what was asked (say 19200), is rejected. A gadget's end that really took 38400 8O1 is accepted through framed. A gadget's end that still echoes is rejected by the raw check before anything else. Seven data bits, two stop bits and RTS/CTS are rejected on any device but a gadget's end that kept them as its own.

The test is table-driven. Every row starts from raw 9600 8N1 and gives the held settings as short text such as "38400 8O1", with a lowercase "o" for PARODD without PARENB, plus "crtscts" and "echo" words. Each row also gives the two device flags and the expected result. It should pin down these cases: parity dropped is rejected on a real port but accepted on a pty, the PARODD-only pty case is accepted, even parity is rejected on both, an ignored request is rejected on a real port but accepted on a gadget, a gadget that changed to something else is rejected, and echo is rejected even on a gadget.